The driving scene draws the ACC marker, the lane lines and the forward vehicles from values the link thread keeps rewriting in the shared store. The drawing code reads those fields as ordinary variables, and the marker logic reads the ACC state again and again within one frame. If the value changes mid-frame, the fade bookkeeping and the chosen image can disagree, and the accesses count as data races. Each shared field should be read the same deliberate way the other screens now use, and each frame's marker decisions should rest on a single ACC value.

In ShowDrivingScene_Marker, every decision reads ACCstate directly. These include the change check against preCruiseState, the assignment back into preCruiseState, the choice of invAlphaBg, the fade direction, the prepicid fallback, the reset of prepicid, and the final png pick. The link thread owns that field. A change that lands between two of those reads can leave preCruiseState holding a value the comparison never saw. It can also set invAlphaBg from one state and pick the image from another, so the marker jumps instead of fading. The lane and vehicle code has the same plain-read habit with TrafficLaneParam0 through 3, the TrafficLaneStatus and LaneLength fields, ForwardVehicleData0 to 3, and the ForwardVehicle X and Y positions.

The fix for the marker is to load the ACC state once at the top into a local accState and use only that local for the rest of the frame. The branches keep their current shape. A change still moves the old value into prepicid, and invAlphaBg starts at 1.0f when the new state has a marker and 0.0f otherwise. The old image only shows while accState is 0, invAlphaBg is below 1.0f and prepicid has a marker. prepicid drops to 0 once invAlphaBg passes 0.99f with accState at 0. With one snapshot, those conditions can no longer contradict each other inside a frame.

For the other fields I wrap every read in OrvShared_Load, the same accessor the battery, driving-mode, speed-limit, phone, hint, upgrade and overlay screens now use. The upgrade screen used to call __atomic_load_n on OtaState directly, so I could copy that pattern. I prefer the shared helper, because it keeps the memory-order choice in one place. It also covers whatever scalar type each field has, including the `.value` member of the ForwardVehicleData structs and the Int08 and UInt08 lane fields, without spelling out atomics at each call site. The reads sit where they are today: in the Line table initialiser in ShowDrivingScene_Lines, in the coefficients at the top of ShowDrivingScene_LinePoints and ShowDrivingScene_Vehicles, and in ShowDrivingScene_VehicleCodes. Each value is still copied into a local const before use, so the per-frame maths is unchanged for steady inputs.

A few edge cases need care. The Line initialisers narrow into Int08 and UInt08 members, so the helper's return type must convert cleanly there, as the plain reads did. The GLfloat coefficients c1, c2 and c3 now come from loads, but they stay const locals. In VehicleCodes the bit-unpacking of models from d0 to d3 works on the loaded bytes exactly as before, with vehicles five and six coming from the upper bits of d3.

Other places in this file that touch the store, if any, still need a look so that nothing keeps a bare read. The same applies to any other drawing code that reads ACCstate or the lane and vehicle fields. OrvShared_Load itself must accept a member expression like ForwardVehicleData0.value and an element of an array.

A test should hold the marker's behaviour for a fixed sequence of ACC values: a marker fading in after a change, the old image fading out while the state is 0, and prepicid clearing once the fade completes. It should also cover a state that changes every frame without the chosen png contradicting invAlphaBg. For lanes and vehicles, a stubbed store with fixed values should produce the same vertex output and vehicle codes as today, which pins down that routing the reads through the helper changes nothing for steady data.